The test that puts a FIFO at the settings or the log path does not check the log case on its own. The settings FIFO is still there when the log FIFO is created, so the second run faces both at once. Each case should be checked separately, and a hanging updater should be left to the fixture's teardown, whose own run must not find a FIFO in its way.

At present the test creates a FIFO at the settings path and checks that the updater, started with NORZA_EXIT_ON_FAILURE, ends with exit code 1 and logs that the settings file is not a regular file. It then asserts the removal of the log, creates a FIFO there and runs again. The settings FIFO is still in place, so the second run does not test the log FIFO alone: it would pass as long as the settings check makes the updater quit. Only after both runs are the two FIFOs removed, and the comment says this removal is what lets the teardown's run end.

I will remove the settings FIFO and assert it, before the log FIFO is created. Then the second run's only obstacle is the log. I will remove the log without an assert, since that call only prepares the path. After the run, only the log FIFO is left to clear. I am updating the comments too. A hanging updater is not released by the test itself but left to the teardown, which probably kills it. The teardown then starts an updater to release the killed one's key, and that start must not meet the FIFO. Each EXPECT_TRUE(endsByItself()) now covers exactly one FIFO.